The pay-without-login screen is only a placeholder today. A visitor who hasn't logged in cannot look up a payer or see the payment categories, and the demo backend rejects those requests because they carry no session token. Visitors should be able to prepare a payment before logging in. A request that does carry a token must still belong to a live session.

Right now payCategory and verifyPay in the scripted demo backend both begin by checking data.personForToken on the request's "token" member. They return tokenError when no session matches. A visitor on the no-login pay screen has no token, so both calls always fail. With the screen now a real controller and not a placeholder, that blocks the whole flow. I don't want to drop the check, since logged-in callers who send a stale or foreign token should still get the token error.

So I'll put the rule in one helper used by both handlers. A request with no "token" key in its JSON passes. A request that has the key must resolve to a person. I test key presence on request.json, not emptiness of member(), on purpose. That way an explicitly empty or bogus token still counts as a bad session, not as an anonymous visitor. Tests should pin four cases for both endpoints: no token succeeds, a valid token succeeds, an unknown token errors, and an empty-string token errors. It probably also needs a look whether other handlers the no-login screen calls need the same treatment.